When another program writes an opportunity file, the list refresh reads every record in the file again, even if only a few changed. With large files this is slow. A refresh should read only the records written or deleted since the last read. It should still fall back to a full read when that cannot be done.

Today RecordFile offers only scanRaw with a data version. When keptRecords sees the version move, it re-reads the whole file. It keeps unchanged entries, but it still visits every row. The store can keep a change feed: records carry a change number, deleted keys sit in a table with their change number, and a feed row holds the last and the pruned values. So I am widening the wrapper. scanRaw gets an optional lastChange out-parameter that defaults to nullptr, so existing callers still compile. changesSince reports changed records and deleted keys after a given number. pruneMarkers limits how many delete markers are kept.

In changesSince, TooOld and NotPossible must be passed back as they are, not run through check(). They are normal outcomes that tell the caller to do a full read, not errors to remember. NotPossible probably means a file from the last release opened read-only, which has no feed. A test should cover the incremental path, a pruned feed returning TooOld and then a full read, and a write that lands between reading the version and reading the changes. That write must be picked up on the next refresh.